When FTCC1 is 0, clicking "Update Sensor" in the TCC wizard closes the wizard as if the sensor had been updated. A zero FTCC1 means "no change", so nothing is written, and every coefficient found in the wizard (STCC1 too, at expert level) is silently lost. The user should be warned first. They should be able to go back to the wizard, or to leave it knowingly, just as Exit Without Saving does.

Today TCChange_Click checks the boxes for a numeric error and then copies c->FTCC1 into newTCC_ along with, under expertControls, STCC1 and the rest. With FTCC1 at 0 the hand-back reads as "no change", so applyNewTCC writes nothing. The wizard still closes as though the update worked. I want to catch FTCC1 == 0 right after the numeric check and ask an OK/Cancel warning question. Cancel returns false and leaves the wizard open. OK goes through TCCancel_Click and returns true, so the path is the same as Exit Without Saving rather than a second, hand-built one. A new text constant, ZeroFTCC1Question, holds the message.

The existing test in ExitWithoutSavingAndAnFTCC1OfZeroWriteNothing becomes stronger. I set expertLevel to 3 so the expert coefficients are live, change STCC1, and script Cancel then Ok. After Cancel, the first click must return false, the wizard must stay open, and the last dialog must be the zero-FTCC1 question. After Ok, the second click must close the wizard with exactly two messages. applyNewTCC must still write nothing, and STCC1 must keep the record's value.